The code that writes the result document (begin, text, channels, end, and the error document) runs on the whole run state. It reads the output mode, the channel count and the document text from that state. It also searches the raw option string for "CH=" on every channel. Testing any flavour's bytes means building a scratch tree and a test platform just to get a state. I want the result document to stand on its own, knowing only its output flavour and the selected channel, if any. I also want the error document available as plain bytes, and a way to end the run with it. The bytes written in each flavour must not change.

Today `BeginDocument`, `BeginText`, `EndText`, `EndDocument` and `AddChannel` all take a `RunState&`. They write into `state.ResultDocument`, bump `state.ChannelCount` and switch on `state.Mode`. For Morvane, `AddChannel` and `EndText` call `HasOption` for "CH=". `SelectedChannel` then re-reads the parameter string: up to three characters after the keyword, cut at a comma, run through `ReadLeadingInteger`. That happens once per channel. Halcrest also reaches into the state for `GlobalListing` and `SystemChannelName` to choose its label. `MakeErrorDocument` overwrites `state.ResultDocument` and leaves the writing and the exit to someone else.

The document depends on far more than it needs. Its real inputs are the output mode, an optional selected channel number, its own text and its own channel count. I'll make it an object that holds those four things. `BeginDocument`, `BeginText`, `EndText`, `EndDocument` and `AddChannel` become members, and `Take` hands back the finished text. `Take` moves the string out and then clears it explicitly, because a moved-from string is only valid, not guaranteed empty. A second document built after a `Take` must start clean.

The selected channel is read once, by the option parsing, as an optional number, and handed to the constructor. I considered keeping a copy of the option text inside the document and re-parsing it. I'm rejecting that because it keeps the same hidden coupling. The parse must keep the old reading: up to three characters, stopping before a comma, leading integer. A selected channel and the value of "CH=" absent must stay distinct. The optional does that, and the checks in `AddChannel` and `EndText` only test whether it is present. One thing still needs a look: whether the options code reproduces the three-character cut exactly.

Halcrest no longer knows about the global listing. It cleans the name it is given. The global listing walk must therefore pass the system channel name itself when it adds a channel, and I need to check that call site. The Halcrest channel limit check stays on the document's own count. `CleanLabel` and `GroupThousands` keep their behaviour.

`MakeErrorDocument` becomes `ErrorDocument`, a pure function returning the bytes. Those bytes never depended on the mode, so the test no longer needs to loop over flavours. Alongside it comes `EndWithErrorDocument`, which writes that text to stdout through the platform and ends the run by throwing `RunEnded` with `kExitError`. Callers like the global listing's selection checks can then stop in one call, instead of setting state and returning through every layer. Every place that called `MakeErrorDocument` or read `state.ResultDocument` has to move to the new shape. Everything also goes into the `kestrovan` namespace, so the headers and includes follow.

The tests should pin each flavour's bytes for one system's result. That result is built with begin, text, end text, two channels and end document, and the selected channel comes from parsing the same option strings the run reads. That case catches a Morvane run with "CH=" that yields just the chosen value. The tests should also pin the error document's exact bytes, and the unit handling: XML writes the unit as given, while the text flavours map it, with an empty unit becoming "#". None of these should need a platform or a scratch tree any more.